Keyboard input and key-name drawing have gaps in their tests today. Nothing checks that a key merged into the virtual pad buttons holds only its own button and no other, or that RESET, PAUSE and the weapon-select keys stay out of that merge. Nothing checks what `key_name` draws for a code that has no name. An edited option file can bind such codes, including zero, negative and out-of-range values. We want both behaviours pinned down, so that a wrong mapping or stray glyphs on the controls screen show up as a failing test.

Right now the input tests only check that the bound button is fed. `MouseButtonsAndKeysFeedTheirBoundButtons` presses E and looks at `pad_hold_counts[pad_bindings[PADB_NEXT_WEAPON]]` and `key_hold_counts[SCAN_E]`. It never asserts that the other virtual buttons stay at zero. A key wired to two buttons, or one of them wired wrongly, would pass. Keys that must not be merged would also pass if they were, such as M for RESET, left control for PAUSE and 1 for the handgun select.

I'd rather write one table-driven test than a separate test per key. Each case holds a label, a scan code and the expected button, with -1 meaning none. The loop presses the key and runs one frame. It then walks every index below `PAD_BUTTON_COUNT` and expects a hold count of 1 on the expected button and 0 everywhere else. The failure message carries the label and the button index. Where a `SCAN_` constant exists I use it. Otherwise I use the raw scan number: 17, 32 and 31 for W, D and S, 57 for space, 16, 25, 50, 29 and 2 for the rest. The button side uses `PAD_LEFT` and its siblings, or plain indices 4, 9, 8 and 10 for jump, next weapon, previous weapon and screen shot. One edge case matters. Each case has to release the key and run a frame before the next one, so its hold count falls back to zero and does not leak into the next check. Arrows and WASD both map onto the four directions, and the test should confirm that both sets reach the same button.

For `key_name`, the behaviour wanted is this. A highlight of 1 draws in `CODE_FONT_LARGE` and anything else in `CODE_FONT_LARGE_NORMAL`. Named codes show their name: 57 gives "SPACE" and 29 gives "LCONTROL". Code 13, which has no name, draws nothing, and so do 0, 256 and -1. I still need to check how `key_name` looks up its name table. If it indexes directly, the negative and out-of-range codes may need a bounds check on the production side.

A pixel-exact image comparison would be brittle. So the test needs a way to read back drawn text. I plan a small support header, `support/code_font.h`. It installs fonts whose glyphs can be recognised and offers a reader for a run of characters at a position. The test installs those fonts, and before each case it selects and clears `KIT_SCREEN_BACK` so an earlier name cannot stay on screen. It draws at (40, 100) and reads up to 10 characters in the font the highlight selects. At the end it removes the fonts again.

The tests should pin down three things. Each merged key holds exactly one virtual button. The three unmerged keys hold none. `key_name` draws an empty string for every code without a name, in both highlight states.